When a command passed to a socket transaction contains an embedded NUL, only the part before the NUL should go out, but it must still go out as a complete line ending in CRLF so the server replies and the call returns. An empty command should likewise send a bare CRLF. A write over the send limit must fail with "Range check error" and put nothing on the wire, so that later traffic on the same connection stays intact.

Today the tests only cover plain Write for the embedded-NUL case: writing "AB\0CD" puts "AB" on the wire and nothing more. Transaction is only tested with an ordinary command like "NOOP", which the server sees as "NOOP\r\n". What happens when a Transaction command holds a NUL is not pinned down. If the NUL cut is applied after the line ending is attached, the CRLF is lost. The server then never sees a full line, never answers, and the transaction hangs. The cut has to happen on the command first, and CRLF has to be added to whatever is left. That part of the sending code still needs a look to confirm the order.

I'll make the test drive a real Transaction with "AB\0CD". I'll script a second "+OK\r\n" reply and expect that reply back, with the transcript ending in "AB\r\n". A full round trip proves the terminator arrived, which a byte count on the transcript cannot. For the send limit, I'll move the oversized 65536-byte write ahead of the 65535-byte one. Then a failed write that leaked even part of its payload would show up in front of the x's.

Instead of checking the transcript size, I'll follow the writes with Transaction(""). I'll check that it returns "+OK\r\n" and that the transcript is exactly 65535 'x' characters plus "\r\n". That pins four things at once: the oversized write sends nothing, the write at the limit goes through whole, an empty command becomes a bare CRLF, and the connection still works after a "Range check error".